Tone ramps are kept in memory and in the cache folder under QFont::key(). That key includes style and other attributes besides the family and size that the measurement actually uses. Two fonts of the same family and size therefore get separate ramps and cache files, and each one is measured again. A program that only reads records, such as the CLI's quick start, cannot check the same program and glyph-library files as the run that wrote the record. Ramps should be identified by family and point size alone, and any reader should be able to validate a record.

Right now toneRamp(), preloadToneRamp() and memoryKey() take a QFont and key on font.key(). That key carries everything a QFont holds: style, weight and hints. Fonts that would measure to the same ramp are therefore kept and cached apart. I'll add a small value type holding a family and a point size, where 0 means the face's own size. It gets an implicit constructor from QFont, so existing callers still compile, and a font() method that rebuilds the font to draw. Its key() joins the family and the size printed with 'g', 17 so distinct sizes never collide. I'm doing this instead of normalising the QFont, because copying a QFont keeps whatever attributes the caller set. The QFont constructor has to treat a negative pointSizeF, as with pixel-sized fonts, as 0.

The cache side changes along with it. rampRequest() currently puts the program file and glyph libraries into the request text. A reader that loads no glyph library would build a different request and never match. Those files move into rampFiles() as file states that are read back from the record. The code file is found with dladdr, falling back to /proc/self/exe. The record version goes to 3. Tests should check that fonts differing only in style share a key and a file, that different sizes do not, and that a record written by one process validates in a reader that loads no glyph library.